The autosave timer setup packs the if-statement for the NL_AUTOSAVE_SECONDS override and its assignment onto one very long line. That is hard to read and review and likely breaks the project's formatting rules. It should read cleanly, with no change in behaviour.

In UpdateAutosaveTimer, the interval ms starts at Nl.Preferences.AutosaveMinutes converted to milliseconds. If NL_AUTOSAVE_SECONDS is set and ms is positive, ms becomes max(1, atoi(s)) seconds. After that, the timer stops when ms is not positive or Nl.RecoveryFolder is empty, and otherwise restarts when it is inactive or its interval differs. The whole override sits on a single line: an if with an initializer, the condition and the assignment. It runs well past the width of the surrounding code. The only problem is readability. I'll put the assignment on its own indented line under the if, and keep the init-statement form.

I'm not adding braces, and I'm not pulling the getenv call out of the if. Either would touch more than the layout, and the scoped variable s is tidy as it is. Every edge case stays as it was. An unset variable changes nothing. A zero, negative or non-numeric value is clamped to 1 second. A disabled autosave (ms of 0 or less) is never switched on by the variable. No new test is needed. Existing behaviour, including the clamping and the disabled case, should simply still hold.